When mirroring up with deletes turned on, the remote scan follows a server-side symbolic link to a folder. It then treats the files behind that link as part of the mirrored tree, so a run can delete files outside the mirrored folder. Folders that may be links must never be walked when we delete on the server.

Right now mirror() always calls scanRemoteTree the same way, whatever the direction or delete setting. The scan descends into every entry it takes for a folder, and that includes a link such as site/m/linked pointing at ../keep. An upload with --delete true then sees keep's t.txt as a remote file with no local copy and issues DELE, which reaches outside /site/m. The scanner already has a conservative mode, RemoteScan::provesFolders, and ScanLister::provesFolders probably holds the details. I'll pass it through scanRemoteTree as a new bool and set it on both the top scan and each worker's walk. I'll enable it only when run.up && s.mirrorDeletes. Download or non-deleting runs still follow links as before, so their behaviour doesn't change.

The rescan in rememberUploads only reads sizes and times after the transfers and never feeds deletions, so it passes false. The header comment needs to describe the new parameter. The end-to-end test should run up with --recurse, --delete and --maxdelete against a folder holding a directory symlink. It should assert 0 deleted and 1 unchanged, that keep/t.txt and the link itself still exist, and that the server log has no "<- DELE ".